The crimes list in the main window's incidence panel is a long flat list, so it is hard to find a particular entry, such as feminicides or a given state. Users want a search field above the list that narrows it as they type, with the entries grouped under what they count.

Today DeadZone::buildParts hands IncidenceListPanel only PainelList1, List1, Homicidios, m_desktop, m_dataDirectory and the window. The panel fills List1 with addItems in file order and treats currentRow as the entry index. Once headings and filtering exist, a row no longer equals an entry. So the panel needs the search field from the window and a helper that maps items to entries, GroupedEntryList. A double click on a heading must be ignored, and the source tooltips must go through itemOfEntry. Here I only pass the new BuscaOcorrencias line edit into the panel's constructor, between List1 and Homicidios, to match the new signature.

buildListPanel creates BuscaOcorrencias above List1 and shrinks List1 to make room, and the header declares the member. The guide-picture run should capture a search for "femin". A test should check that a typed filter leaves the matching group, and that choosing an item still reports its file index.